The viewer's end-to-end tests only cover a video that plays and a file that is refused. Nothing drives the skinned caption and bottom bars with the mouse. Pause and play, seeking on the progress bar, the view buttons, mute, full screen and back, the floating bar, the language dialog's restart in Chinese, and the close button are all untested. The empty window is not checked in either language. When no window manager is running, as on the test display, full screen does nothing, and the language dialog cannot be finished from the keyboard. Each of these should work and be covered by a test.

Today the suite starts the viewer on an X display and captures pictures with GrabArea. That helper grabs a fixed strip below the caption and compares it with Difference or Brightness. This is enough to see whether the picture moves, but the bars sit outside that strip. The tests also have no way to learn how big the window is, so a full-screen toggle cannot be checked. I need a capture of the whole 1280x1024 screen through ffmpeg's x11grab, a way to read the window's width and height from xdotool's getwindowgeometry shell output, and a small helper that moves the pointer and clicks.

With those helpers, the new test drives a rendered dual-lens sample. The window is 1024x597, the bottom bar starts at y 541, and the caption is at the top, so I compute button centres from the same offsets the bars use. Pause is checked by two captures 700 ms apart that barely differ, and play by a clear change afterwards. For the seek I click the middle of the progress bar and read one pixel at 45% of its width. It should be in the played colour: strong blue, little red. The sphere and flat view buttons must each change the picture markedly. Mute is checked on its button's own 30-pixel square, since only the icon changes.

Full screen is where the code falls short. ToggleFullScreen decides by isFullScreen() and relies on showFullScreen() and showNormal(). Without a window manager those requests change nothing, and isFullScreen() probably does not match what the window really shows. I want to branch on our own m_bIsFullScreen flag. Before going full, I keep the current geometry in a new m_normalGeometry and set the geometry to the screen's. Coming back, I restore the saved rectangle if it is valid. I keep the show calls as well so that a real window manager still gets the request. The test expects 1280x1024, then 1024x597 again. To do that it first moves the pointer to the top edge, because the caption is hidden in full screen and has to come back before its restore button can be clicked.

The floating bar should show while the pointer is in the top band of the video and hide 3 s after the pointer leaves. I capture the band while the pointer sits in it, wait 3.8 s with the pointer away, and require a visible difference.

For the language dialog, driving a combo box with clicks is fragile, so I use the keyboard. The list has the focus, Down picks the second language, and Return should confirm. CDlgSetLanguage has no keyPressEvent, so I add one. Return and Enter call OnOk, Escape hides the dialog, and anything else goes to the base class. I also give the OK button an explicit font family list ending in a CJK-capable family, so the confirm text probably draws after the restart in Chinese. The test then checks several things: the first instance exits within about 5 s, a new VideoPlayer window exists, and Language.ini under the test's config directory holds 2052 as the bytes 0x04 0x08 0 0. Next it clicks close and expects no window to remain. The restarted process is not the one the harness owns, so if the close fails I kill it by its pid so it cannot leak into later tests.

Finally, a separate test opens the viewer with no file in 1033 and then in 2052. Each time it uses a fresh home, waits, captures the screen, and requires a drawn caption title. This brightness check pins down that the empty window renders in both languages, and a separate check requires that it closes with exit code 0.